When the staged companion name cannot be looked at right after it is made, staging returns the error but leaves the freshly made name behind and still marked as staged. That is a stray file in the user's folder. A failed stage should leave nothing behind. Separately, the folder listing should open its folder the same way the other file opens in the project now do.

Today the staging step calls companionnames::stage to make mNew, then lstat's it into mStagedSeen. If that lstat fails, it returns errno straight away. It leaves mStaged true and the new name on disk, so whatever undoes the stage later may act on a name whose identity was never recorded. Since the name was just made under the lock and nothing else moves it, the simplest fix is to capture errno first, unlink mNew when mStaged says we made it, clear mStaged, and return the saved error. Capturing errno before unlink matters, because unlink can overwrite it. I still need to check that nothing downstream relies on mStaged staying true after a failed stage.

The listing in FolderItem::children opens "." relative to the folder fd with a bare openat. Other files are moving their opens onto filebytes::openFileAt and filebytes::openFile, so I switch this one too, keeping the same flags. A test should make that lstat fail after staging and check that the staged name is gone and the error comes back unchanged.